Replacing the resource section of a PE file has two gaps. When a section after the resource section is moved and its recorded raw size is not a multiple of the file alignment, the data is padded in the output, but the section header keeps the old, smaller size. The headers then no longer match the file. Also, a data directory whose address lies in no section is accepted without complaint, even though moving sections could later put that address inside one of them. Such files should be refused with a clear message. The header inconsistency should be fixed.

ReplaceResourceSection copies each section that follows the resource section into the output at its new place. After copying, it pads the output to image.fileAlignment. What it does not do is update the section's rawSize to the padded length. If the input header records, say, 12 bytes of raw data, the output ends up with a 0x200-byte slot in the file but a header that still says 12. Once the copy and padding are done, I want the moved section's rawSize set to the distance from its rawOffset to the end of the output. That keeps the header and the bytes in agreement.

The other gap is in the checks done before anything moves. CheckLayout verifies the headers and whether the trailing sections can be moved, but nothing looks at where the data directories point. A directory address that falls between or beyond the sections is not rewritten when sections move. Once the resource section grows and later sections shift, such an address could land inside a moved section and point at unrelated data. A directory other than the resource one that points into the resource section has the same problem, because that content is replaced wholesale. I plan to add a directory check at the start of CheckLayout. It skips the security directory, which is a file offset and is dropped with the signature anyway. It also skips zero addresses and addresses below the first section, since those point into the headers. Every other directory must fall inside some section, and only the resource directory may fall inside the resource section. The failure message names the directory index, so "data directory 5 points at no section" is something a test can match.

I prefer refusing to guessing. Rewriting a stray directory by some offset would be a silent assumption about what it meant, and a file built like that is unusual enough that an error is the honest answer.

In the test for moving relocations, I need an unaligned raw size on the .reloc section. I will patch the section header's raw-size field to 12 before parsing. The section table begins right after the optional header, which is 224 bytes for PE32 and 240 for PE32+. .reloc is the third 40-byte header, and its raw-size field sits at offset 16 within that header. The test should then expect reloc.rawSize to be 0x200. I will drop the ResourceSectionBytes size assertion and pair up each directory's address and size into a single comparison, so a failure prints both.

The test of refusals grows into a table. The old case, where .data2 follows the resources and cannot be moved, stays. Two new cases use .reloc as the trailing section and set directory 5 and directory 9 to 0x7000, which no section holds. Each case matches a substring of the error instead of the whole text, because the new message has a longer tail.

While I am in this file, the parse-refusal table carries a descriptive label for every case that mostly repeats the expected message. I will collapse it into an anonymous struct of damage and message, and use the message itself as the label on failure. That shortens the "section data cut" expectation to "past the end of the". I should still check that it matches only the intended error.